A single race against a cancel token always pays for a fresh strand, even when the calling thread alone runs the executor. Only races on a long-lived host skip that cost. A one-off race should get the same sole-runner treatment and stay just as stoppable.

This header defines `RaceHost`, which holds its shared `detail::RaceHostState` and already knows when it can run on the executor itself instead of on a strand (`SoleRunner`). It includes `runtime/race.h` only to get `Raced`. I want `race_with_token` to build its race on a `RaceHost`, so the race header now has to include this one. Keeping the old include would make the two headers include each other. So `Raced` and `RaceEnd` move to their own `runtime/raced.h`, and both headers include that instead. Race tests that relied on getting `race.h` through this header probably need it included directly.

For a one-off race I need something that owns the host for the whole wait. Calling `host.race(op)` on a temporary host would let the host die while its race is still pending. A small coroutine in `detail` that takes `RaceHost` by value keeps it in its own frame until the race ends. This also avoids the g++ 12 fault with temporaries built next to a `co_await`.

Tests should pin down three outcomes: each end (finished, cancelled, timed out) comes back unchanged through the host path, on both one and several workers. The benchmark compares those two worker counts.